Speeds that should come out as whole numbers sometimes lose one revolution per minute. For example, 60 × 0.96 × 1000 / 50 should give 1152 r/min, but the calculator shows 1151. This happens for both the pump and the hydromotor, whether the speed is typed in or computed. Speeds that are whole on paper should keep their value. A genuinely fractional speed such as 1151.7 should still truncate to 1151.

Today the pump constructor sets speed from input fields with truncateToInt32. In the computed modes (cases 1, 5 and 6) it uses truncateResultToInt32 on 1000·flow/(displacement·etaVol). That helper calls truncateToInt32, which calls std::trunc after requireFinite, then range-checks against int32. A quotient that is exact in decimal can land just below the integer in binary, such as 1151.999…, and trunc then drops it to 1151. Switching to rounding to nearest would be wrong, because the field is documented as truncated toward zero and 1151.7 must stay 1151. Adding a fixed epsilon before trunc does not scale across magnitudes.

Instead I round to 12 significant digits before truncating. The scale comes from exact powers of ten, based on how many integer digits the value has. I only do this where it can matter: below 0.5 the result is 0 anyway, and from 1e10 up the value is out of range and still reaches the invalid-operation check. Negative values go through the same magnitude test. Both helpers get renamed to truncateSpeed and truncateSpeedResult, since the behaviour is now speed-specific. Every call site in the pump and in HidroMotor changes, and so do the field comments. The result variant still runs watch.check() on failure, so a division by zero is reported as such. Tests should pin down 1151.999… giving 1152, 1151.7 giving 1151, values under 0.5 giving 0, and out-of-range values throwing.